When the sign-in ends while the add-block sheet is open, what the user typed there (title, detail, list items) is lost. It is also lost when a block is refused by the server after the sheet has already closed. The comment and reply boxes already get their unsent text back. The add-block sheet should do the same. Whatever was typed and never made into a block should reappear the next time the same kind of sheet opens for the same idea, including after the user signs back in. Losing a carefully written block is costly, and it happens silently.

Today AddBlockSheet::save builds its args and calls write with "blocks:create". On success it closes only this opening of the sheet, through the shared open flag. On failure it calls failed() on the sheet if the sheet still exists. Nothing remembers the typed text anywhere else. If the sheet is gone when the server refuses, or the sign-in ends while the user is still typing, the text simply disappears. Drafts already records sent writes by ticket and puts failed ones back under a key for comments and replies. It now also gains sheetKey, keep, a gathering signal, and a hold state that withholds drafts until the owner is named again. So the sheet can use the same store instead of inventing its own.

The key has to tell sheets apart per kind and per idea, so I use Drafts::sheetKey(rawValue(m_kind) + ':' + m_ideaId). On construction the sheet takes any waiting draft and fills itself: the title, the detail field if this kind has one, and the items. For the items it adds rows as needed, and it guards the index in case addRow does not grow m_rows. It also connects to Drafts::gathering so it can keep its current input when the session is ending. That is skipped while m_busy is set, because a save in flight has already handed its copy in through sent, and keeping it again would double the text when the write fails.

In save I register the input with drafts->sent before writing. The done callback calls answered(ticket). The failed callback calls failed(ticket), which puts the copy back. If the sheet still exists I immediately take the key back out, since the sheet itself still shows the text, and leaving a copy waiting would fill the next opening with a duplicate. The drafts pointer is captured as a QPointer so a destroyed store is tolerated. A session without drafts yields a null pointer and ticket 0, and everything is skipped. The draft's second field, the kind, stays empty for blocks. NewSpaceSheet gets the same treatment, and its header and Drafts change alongside.

Edge cases worth a test:
- A sheet opened for another idea or kind must not receive the draft.
- A failure while the sheet is open leaves nothing waiting.
- A failure after close leaves the full title, detail and items waiting.
- Gathering while busy keeps nothing.
- A draft gathered during a hold is not handed out by take until setOwner names the same user. A different user's setOwner drops it.
- More items in the draft than the sheet's initial rows must all be restored.